The extension's callback registration and GenApi typed node bindings (such as register nodes read and written as bytes) need a shared way to raise their Python errors. Each error should keep the exact exception type and message Python users already see, for example the "Expected bytes, got ..." TypeError and the "Type ... has no readable value." ValueError, so that existing tests and user code that match on them keep working.

The error header already collects the module's error raisers, each declared here and returning nullptr so a caller can write `return raise_x(...)`. The same file holds the foreign-self, delete-property, not-picklable and null-object raisers, and the library-exception translation that turns an in-flight C++ exception into PyZtError. Callback registration is moving from imported Python helpers to native bindings, and typed node values such as IRegister are gaining native get/set paths. Both need their own errors. If those call sites built the errors inline, the message texts would spread across files and drift. So I am declaring them beside the existing ones in the same style.

A few details need care. The callback TypeError message carries the "TypeError: " prefix inside the text on purpose, because that is the text users see. An unregistered record and an enumeration value that no entry has both raise a bare IndexError with no message. raise_buffer_type takes the name from the object's `__class__`, because a proxy may report a different name than its type's. The readable and writable value errors format the interface type with str(). raise_invalid_symbolic goes through PyZtError, not a built-in exception. Tests should pin the exact exception type and message for each error.